The test that kills a process holding the message store open does its own fork, pipe, kill and wait inline, surrounded by a lot of POSIX plumbing. Upcoming tests, such as ones checking that journalled sync saves survive a kill, need the same "do some store work in a child, then kill it at a chosen point" setup. I want that setup written once and reusable, so each crash test states only what the child does before it is killed. The existing test must keep checking exactly what it checks today.

Today AFlushedSaveIsInTheFileItselfAndNoSaveIsLostToAKill first drops store_ so no connection is carried into the child. It then opens a pipe and forks. The child opens the file with OpenStoreFile, wraps it in a TMsgStore, loads a TFolderList and finds the default calendar. It saves "flushed", flushes, saves "saved", writes one byte to the pipe and pauses. Distinct _exit codes mark an open failure, an exception and a failed write. The parent reads the byte, sends SIGKILL, waits, and asserts the child died by a signal. Only the three store operations are specific to this test; everything else is generic and would be copied into every new crash test.

I plan to pull the generic part into a RunAndKill helper that takes a lambda receiving the TMsgStore, the calendar folder and the pipe descriptor. The lambda calls AwaitKill(Pipe) when it is ready to die. Handing the pipe to the body, rather than signalling automatically after the body returns, lets a test choose the kill point, for instance with the store still open, as here. Because the helper carries the fork and wait logic, this file no longer needs signal.h, sys/wait.h or unistd.h. Where the helper and AwaitKill live still needs a look.

The helper must keep the subtle parts: reset the fixture's store before forking, exit the child with distinguishable codes if opening or running the body fails, and have the parent assert the child was killed by a signal rather than exiting. After the kill, the test's checks on the database file and its copy stay as they are. That way the rewrite is pinned by the same outcome: the flushed save is in the copied file alone, and the unflushed one survives in the log.